When a text-to-speech task fails, the callback only gets a state and a failure code, for example ScanFailed with UnrecognizedContent or NotEnoughCharacters. The engine's own explanation, such as which voice code was unknown, how long the text was, or what the allowance service said, only goes to the log, and some failures are not logged at all. Callers and tests cannot tell why a task failed without reading logs. Every failed text-to-speech task should report a short reason in the engine's own words alongside its code. Completed and stopped tasks should report no reason.

Right now NxTextToSpeechJob has one exit for failures, finishFailed(run, state, code). It clears the products and calls run.reports.finish(state, code, QString()). The reason is handled separately at each call site. The unknown-voice branch logs "no voice …" before calling it. The canChargeCharacters failure logs its error. A failed title speak logs result.error. finishCompleted logs the consume error only when the error is non-empty. The text-too-long and not-enough-characters branches log nothing. A subtitle run where no sentence was spoken logs each sentence's error inside the loop and then fails with the last code, with no message. So the reason reaches the log unevenly and never reaches the caller.

The cleanest fix is to give finishFailed a reason parameter and have it do both things: log the reason under the task id, and pass it through reports.finish. Then every failure gets logged the same way, and the per-site NX_LOG_ERROR lines before finishFailed become redundant, so I'll drop them. I could instead add a separate report call or stash the message on the job, but the reason belongs to a single finish event, and threading it through the existing finish callback keeps it atomic with the state and code. The per-sentence log inside speakSubtitle stays, because a single sentence failing does not finish the run.

Every call site needs a real string. Unknown voice keeps "no voice \"%1\"". Too long says the text has m_characters characters, more than MaxCharacters. Not enough characters says the needed count is more than the allowance left. The charge-check and consume failures pass the allowance's error text. Consume can fail with an empty error, meaning the allowance simply ran out, so I'll fall back to the same "more than the allowance left" wording with charge. For subtitles I'll keep lastError next to lastCode and update it when a sentence fails. Its initial value is "no sentence was spoken", so the reason is never empty even if the loop never records an error. finishCompleted and finishStopped pass an empty reason.

The Reports::finish signature gains a reason argument. The header declaration and comment need updating, and NxTextToSpeechQueueManager's lambda and its finish method have to forward it into a new reason field on NxTextToSpeechTaskInfo. That field should be documented as empty unless the task failed. The speech-to-text task info probably deserves the same field for symmetry, filled from its outcome's reason only when the task did not complete. I should check whether any other consumer of Reports::finish or of these info structs needs adjusting.

On edge cases: result.error from the speaker might be empty for some failures. That is worth checking, since the title path passes it straight through. The test for text no English voice can say only checks that the reason is non-empty, so an empty result.error there would show up in that test.

In the test, badInputFails should gain a reason column and assert that the last recorded report's reason is non-empty and contains an expected fragment: "no voice" for both unknown-voice rows, "1500" for the too-long row, and "allowance" for the short-allowance row. The rows refused at once stay at state 0. Their new column is empty, but the check still requires a non-empty reason, which I'll need to confirm those paths actually produce. The recorder also needs to capture the reason field.